The fines dialog (frm_fkcl) keeps arrears, item price and the fine as bare qint64 cent counts. It formats and parses them with lending-only helpers instead of the shared money type the rest of the code uses. Amounts here should be real money values, so rounding and display stay consistent everywhere.

Today the header exposes arrears() and fine() as qint64, stores m_arrears, m_price and m_fine as cent integers initialised to 0, and setDue takes a cents count. The source file parses Text4 with lending::parseMoney and formats with lending::plainMoney and lending::plainRate. Meanwhile there is a shared Money type with parse, toString and toDbValue, and cataloguing code already uses it. That leaves two conventions for the same amounts. I am switching the members, accessors and setDue to Money. Default-constructed Money stands in for the explicit zeros, which probably means a zero amount since moneyValue returns Money() for null. Parsing goes through Money::parse, and display goes through a common plainMoney that drops trailing zeros.

Some things still need a look. The overdue rate now goes to plainMoney, so m_session.rates.overdue must be a Money. The damage and loss rate stays a qint64 hundredths multiplier shown with plainHundredths. lending::overdueFine and multipleFine must return Money so the additions with m_arrears compile. Callers of arrears() and fine() outside this dialog need checking too. Tests should pin plainMoney on "12.5", "30", "0" and "-1.5", and the readback through moneyValue for null and numeric text.